The MP3 info code keeps its own private copies of low-level file handling: descriptor cleanup, full reads and writes, checked close, and a temporary-file-then-rename rewrite. The settings-file code and the shared file-operations module have near-identical copies, so fixes made in one place do not reach the others. The MP3 rewrite also trusts an offset taken from an earlier read. If the file was replaced since then, it can cut away the wrong bytes. The MP3 code should use the shared file operations, and a rewrite should refuse to run when the kept part no longer begins with a frame header.

Right now this file defines its own `FileDescriptor` guard, `readFully` built on `pread`, `writeFully`, `closeChecked`, and a `TemporaryFile` struct that unlinks itself unless it was renamed. `rewriteFrom` opens the source, fstats it, and makes a hidden `.qzn-mp3-XXXXXX` temporary with `mkostemp`. It copies from `keepFrom` to the end in `kChunkSize` chunks, applies the old mode with `fchmod` as a best effort, fsyncs, closes, and calls the injected `renameOver`. The shared file-operations module now offers `Fd`, `preadFully`, `writeAll`, `replaceFileAtomically` and a `RenameOver` type. So I want to delete the local copies and depend on that one implementation, which its own tests cover for keeping permissions, leaving no temporary behind, and reporting read errors.

The real problem is in `rewriteFrom`. The only guard against a changed file is `keepFrom >= st.st_size`. A file swapped for another one that is at least as long passes that check, and its start gets cut off at an offset that belonged to the old file. I will read the four bytes at `keepFrom` through the same descriptor and require `mp3::isFrameSync`. If fewer than four bytes remain, the call throws `InputPastEndOfFile`, in line with the existing shrink check. If the bytes are not a sync, it throws `PathFileAccessError` and writes nothing. Checking through the already-open descriptor matters: the bytes that get verified are the same bytes that get copied.

For the copy I pass a fill callback to `replaceFileAtomically` that loops `preadFully` from the source and `writeAll` to the temporary. The file's size stays captured from the fstat, so growth after that point is ignored, as before. I pass `false` as the third argument. From the shared tests, that argument chooses whether a missing folder is reported as `PathNotFound` or `FileNotFound`, so `false` probably keeps a file-level error here. `renameOver` is passed through unchanged so its injection point still works. Permission keeping now comes from the shared code. Whether that code fsyncs before the rename, as the old path did, still needs a look.

The descriptor handling elsewhere becomes `Fd`. In `ReadFileBinary` the descriptor is handed out with `release()` only after `sizeOf` succeeds. In `ReadMp3Binary` I take the raw int, wrap it in `Fd` right away, and only then test `opened`, so the descriptor is closed on every path. `ReadMp3` assigns an `Fd` inside the step. `RemoveV1Tag` ends with `file.close()` and throws the errno it returns. Unlike `closeChecked`, this does not treat EINTR as success, which I accept. `endsWithV1Tag` and `readerFor` switch to `preadFully`. The shared tests show `preadFully` still throws `InputPastEndOfFile` on a short read, so the "file shrank" meaning is kept.

`StringToSize` has its own loop using base 128 or 256. I will route it through `mp3::bigEndianValue` with the same `IsHeaderSize` flag so that it and `StringToSizeBin` share one rule. The results must stay identical, including for empty input.

Tests should check four things. First, `rewriteFrom` on a file whose bytes at the offset are not a frame sync throws `PathFileAccessError`, leaves the file byte-for-byte unchanged, and leaves no temporary in the folder. Second, an offset within three bytes of the end throws `InputPastEndOfFile`. Third, a normal rewrite still produces the tail and keeps the permissions. Fourth, a refusing `renameOver` leaves the original in place. Beyond those, `StringToSize` values for both bases should be unchanged, and `RemoveV1Tag` should still truncate exactly 128 bytes.